When the monitor runs on local time, each published reading is stamped with the moment it is sent, not the moment it was taken. A reading sent again later from the log file therefore arrives with a different time. Event messages carry only the record's date and start/stop text, with no machine-readable instant. Subscribers need reading times that are stable and repeatable, a sequence number so they can spot gaps and duplicates, and a UTC time on each event. An event whose date or time text cannot be read should have a null time.

Today `TPublishFeed::Reading` keeps the reading's own time only when `useUTC` is set. Otherwise it swaps in `Clock().NowUTC()`. `ReadingPayload` writes that instant along with the split fields of the data line. `EventPayload` builds a JSON object from the six trigger fields and closes it. Nothing in it says when the event happened in UTC, so every consumer has to parse "date" and "start" on its own and guess the zone.

For readings, I will convert the local time `t` to UTC using the offset in force now. That is the same instant the hourly line names, so a re-send of the same line produces the same time, to the millisecond. Looking up the zone on every reading is wasteful. The feed will cache the offset and refresh it only when the current 15-minute slot of the UTC clock changes. A counter that the publisher owns and passes in gives each reading a `seq`. `ReadingPayload` writes `seq` only when it is above zero. That lets callers without a counter keep the old payload, and it works because the counter is pre-incremented, so the first real value is 1. The counter and a run id live in the publisher, so they survive a restart of publishing after a settings change.

For events, I will parse the record's date as MM/DD/YY and its start as HH:MM:SS. Each must be exactly eight characters with separators at positions 2 and 5 and digits elsewhere. The year is 2000 plus the two digits. I reject month 0 or above 12, a day past `DaysInMonth`, hour above 23, and minute or second above 59. If the start is local, I convert it to UTC with the zone's `ToUtcMs`. The member-building code will be shared so that the one-argument `EventPayload` still works for existing callers. The new overload adds `"time"` as an ISO string, or `null`. `Event` now needs `useUTC`, so its callers probably need updating.

Tests should pin down several things. `seq` must be absent at 0 and present otherwise. Valid parses must give the exact instant, for example 02/29/24, while 02/29/23, 13/01/24, a single-digit time and non-digit text must all give null. `"time": null` must appear when the parse fails. A local reading must keep the same UTC time however late it is sent, within one offset slot.